The castle grounds keep the storeroom's later map, 1400, in a separate block list with its own accessor, apart from the rest of the area. One list per area is wanted, so 1400 is found with the others and callers need only one accessor.

Right now this file defines kBlocks with 696, 699 (Storeroom) and 700, and a second kLaterBlocks holding only {1400, Storeroom}. StoreroomLaterBlocks() exposes that second list. The test's fixture has to know about it and build 1400 through BuildMapBlock with StoreroomLaterBlocks(). The orphanage has the same kind of split for its second-world ids, and I am folding that one into a single list as well. So here I append {1400, Storeroom} to kBlocks and drop kLaterBlocks and its accessor. A comment will note that 1400 is handed over by the range 1400..1429.

With the accessor gone, its declaration in the header and anything that gathers it into a registry still need a look and have to go too. Otherwise 1400 could be registered twice or fail to link. The test should build 1400 from CastleGroundsBlocks() and check that it still produces the Storeroom script. The range handover for 1400..1429 lives elsewhere, and I should confirm it still reaches this single list.